The dialog and page tests each set up the scratch language and load the test backend by hand, and the shutdown steps vary from one test class to another. Several files also carry their own copy of the same helpers: control lookup, clicking, a guard that closes a stray modal, and the loop that turns a QStringList into local strings for TestBackend::SetList. I want every test class to get its program environment from one shared fixture and to use one shared set of helpers, so each setup and teardown happens in one place. Test behaviour should not change.

Right now the general page test owns a QTemporaryDir. Its initTestCase checks that the directory is valid, calls CreateScratchLanguage on it and verifies TestBackend::Load(), and its cleanupTestCase calls DestroyLanguage(). The tap dialog test does the same thing. The Disk, Peripherals and OS page tests do it differently: they use a ScratchLanguage class from the pages header and reset it by hand. So there are two setup patterns that each have to be kept in step with the backend and the language manager. The general test file also keeps its own UnexpectedModalGuard, a QTimer that closes any active modal widget, and the pages header has its own copy of the same guard.

The plan is one ScratchProgram fixture, probably living in the shared ConfigFixture header, that does the language and backend start-up in Start() and the teardown in Stop(). Each test class then holds a ScratchProgram member. Its initTestCase becomes QVERIFY(m_program.Start()) and its cleanupTestCase becomes m_program.Stop(). For the page tests I also want a PageHarness template, keyed on the page type and a pointer-to-member for its block of EmulatorOptions. It takes over the Open() that each page test wrote for itself.

I am choosing a fixture class over a free-function pair because a member that owns its own state cannot be half set up. With free functions, each test would still need a matching scratch directory member. The existing QTemporaryDir-plus-CreateScratchLanguage form already shows that problem.

The order of teardown matters. A page's controls were translated with the language, so the page must be destroyed before the language goes away. The harness's Stop() therefore resets m_page before it stops the program. The general test keeps its own m_page and does not use the harness, so I still need to check that its cleanup releases the page before m_program.Stop() runs. It probably does, since every test resets the page anyway.

The Ctl, Click and Current helpers and the modal guard move into the shared fixture. I will drop the general test's local UnexpectedModalGuard and its QTimer include, but I must confirm that any remaining uses of the guard resolve to the shared one. The four loops that build a std::vector<std::string> from a QStringList become calls to ToLocalList, which must keep the same order and the same ToLocal conversion. No new test is needed, because this is a refactor. The existing data-driven cases for GetEmulatorCPU, EnumAllEmulator and GetTapDrvVer should pass unchanged. That shows the list conversion and the fixture's start and stop match the old behaviour, including GEN_NAME_ERR lookups through g_pLangManager after Start().